Every form test fixture carries its own copy of how to find a named widget, type into a line edit, press Enter, leave a field or click a button. The copies have drifted apart in small ways: some clear the text before typing and some don't, some check that the widget exists and some don't. The tests should share one consistent description of what the operator does.

In this fixture, TFormLink has three hand-written helpers. Find calls findChild on the form and EXPECT_TRUEs the result. Type selects all, sends the key clicks, then Return. TypeAndLeave skips keystrokes entirely: it calls setText and then sends a synthetic FocusOut. Other fixtures do much the same thing, each a little differently. Some press Delete after selectAll, one calls clear(), one clicks at a fixed point near the left edge, and two assert that the button is enabled first. A fix made in one fixture never reaches the others. So I am putting these actions in one shared support header under korvel::test (Find, Type, TypeEnter, Leave, Click), and each fixture's methods become one-line forwards.

Keeping the fixture wrappers means the test bodies stay unchanged. TypeAndLeave becomes a shared Type followed by Leave. That matters because the value now arrives through real key input, not setText. Some shared Type callers currently clear the field with a Delete keypress when the text is empty, so the shared Type needs to handle empty text correctly. I still need to check that this form commits its value on focus-out the same way it did when the value came from setText. Find must keep reporting the missing widget's name.